The lid hold assumes logind keeps our "handle-lid-switch" inhibitor across its own restart. When logind returns, the hold asks logind whether the lock is still listed and tries to take it again. A logind that leaves or restarts forgets our inhibitor, so our stored fd stands for a lock nobody honours. We should treat logind changing owner as losing the lock: let go of our end and report the loss, so the next set takes a fresh lock, or fails if logind is absent.

Today the constructor watches logind's name with watchNameOwner. When logind leaves, it only logs that the lock is kept. When logind returns, it posts recheckAfterLogindReturn onto a serial queue, recheck_, so the work runs off the bus thread, because set holds mutex_ while it calls through the bus. That function asks holdsInhibitor, which uses ListInhibitors. If the lock is not listed, it calls takeInhibitor and swaps the new fd in with a compare-exchange, or else it drops the lock and reports the loss. All of this rests on the idea that logind keeps the inhibitor across a restart. I now take the opposite view: once logind's name changes owner, our lock is gone. Asking and re-taking it behind the caller's back hides the gap and keeps a lot of machinery alive for nothing.

So I subscribe directly to NameOwnerChanged with arg0 set to kLogin. On any such signal I call dropInhibitor and then onLoss_, the same way the reconnect watch treats a new connection. The callback no longer makes a bus call, so the queue and its runtime includes can go, along with recheckAfterLogindReturn, the recheck_ member, and holdsInhibitor with its includes. One restart may deliver more than one signal, and a signal can arrive while nothing is armed. I still need to check that dropInhibitor and onLoss_ cope with both cases. A test should fake a NameOwnerChanged signal for logind and then check three things: the fd is closed, isInhibitorHeld is false, and onLoss_ has fired. A later set should take a fresh lock, and with no logind present it should fail.